After exporting a drawing to PNG or PDF, the user gets no confirmation of what was written. The hint bar should say which format, the file path, whether the whole sheet or only the selected objects were exported, the size in centimetres and, for PNG, the resolution.

Today the export code has `ExportBereich`, which computes the exported area from the options, and `Exportieren`, which writes the file and reports failures through `meldung`. A successful export passes silently. I want a separate function that builds the confirmation text from the path and the same `TExportOptionen`, so the window can put it in the hint bar and a test can compare strings. It recomputes the area through `ExportBereich` rather than duplicating geometry. It uses the file ending upper-cased as the format name. It says "die markierten Objekte" when `Auswahl` is non-empty and "das ganze Blatt" otherwise. Width and height use one decimal place with a comma, because the interface is German. Dpi only means something for raster output, so it is appended only for png.

The header also needs the declaration, and the window probably still has to set `Hinweistext` after a successful export. The test exports the selected objects at 50 dpi. It checks the exact text in `Hinweistext`, and that the width roughly matches 100 pixels plus the margins.